Some windows use a plain panel as a clickable button, such as the Stop and Run panels on the control register page. A mouse click works, but the keyboard cannot reach these panels: Tab passes over them, and Space and Enter do nothing. Screen readers announce them by caption, but not as buttons, and offer no way to press them. A window should be able to declare that a panel acts as a button. Such a panel should then take the focus, show a focus frame, click on Space (on release) or Enter, and appear to assistive technology as a push button with a press action. Plain panels stay as they are.

Right now Panel is a QFrame control. It draws its colour, two bevels and a centred caption. It reacts only to the mouse: a left press and release inside it runs Click(), and mousePressEvent and mouseReleaseEvent take care of the pressed look. It has no focus policy, so Tab skips it, and it overrides no key events. Its accessible interface is whatever Qt gives a frame, which probably names it by caption with a role that is not Button. So panels serving as buttons are out of reach for keyboard and screen-reader users.

I don't want every panel to become focusable. Most panels are only containers, and making them tab stops or "buttons" would make navigation worse. So the behaviour is opt-in: an ActAsButton() call sets a flag and gives the panel Qt::StrongFocus, plus an ActsAsButton() getter. I could have replaced these panels with QPushButton, but the windows depend on the panel's bevel look and on its OnMouseDown/OnClick/OnMouseUp order, so extending Panel keeps their appearance as it is. For assistive technology I'll add a PanelAccessible interface, installed from the constructor, that reports a push button with a press action only when the flag is set. To make Qt pick that interface by class name, Panel needs Q_OBJECT in the header.

Keys should follow QPushButton. Space goes down visually on press and clicks on release. Enter and Return click at once, and auto-repeats are ignored. A spacePressed_ flag makes a held Space, which arrives as repeated presses, give exactly one press and one click. The release should ignore auto-repeat releases, and do nothing if no press was recorded. The order should match the mouse: Click(), then ShowPressed(false). Key presses with any modifier go to the base class, and so do keys when the panel is not a button, so shortcuts still pass through. If the focus leaves while Space is held, focusOutEvent clears the flag and draws the panel released without clicking, so a later release elsewhere does nothing. A disabled panel's press action should click nothing. I need to check that in PanelAccessible. For the focus indicator, paintEvent draws PE_FrameFocusRect inset a little inside the outer bevel, only while the panel is a button and has focus, with the panel colour as background.

Besides the header, the windows that use panels as buttons (Stop and Run at least) need to call ActAsButton(), and the header comment should say what it does.

The test should check that a plain panel keeps NoFocus, ignores Space and Return, and has no Button role or press action. It should check that a button panel has StrongFocus. A Space press followed by two auto-repeats should give no click and draw the bevel pressed. The release should click once and draw the bevel released again. Enter should click at once. Losing the focus mid-press should suppress the click. And the press action on a disabled panel should do nothing.